Operator actions on a running station are scattered. The register itself decides who may mask it and asks the ASK_MASK question. Scripts have their own posting calls. "Acknowledge all" is a separate free function that returns a bare future. Each front end (desktop, remote protocol, uplink, scripts, command line) has to rebuild the privilege check and learns little about why an action did nothing. I want one path that every operator action goes through. It should check the source's privilege, run the change on the processing queue, and report a clear outcome. Registers should only perform the change.

Today a register offers `toggleMaskByOperator(levelInForce, maskLevel)`. That method refuses the change when the level in force is below `maskLevel` or the register is declared MASK NO. Under ASK_MASK it asks the operator on the caller's thread. It then posts `setMasked` and the MASK_CONTROL or UNMASK_CONTROL program to the processing queue, and returns a bool. Scripts use `maskByScript` and `internalMaskByScript`, which also post jobs. `acknowledgeAll(station)` from its own header posts one job and returns a `std::future<void>`. So the privilege logic, the question, the posting and the reporting are split between the register class and a free helper. A bool or a void future cannot tell a front end whether the action was refused, declined, or simply had nothing to do.

I am moving privilege, the question and the posting into a single operator-operations layer. Every source passes through it: local keyboard, remote connection, uplink port, or script. That layer answers with a future carrying a specific outcome. On the register side I keep only the primitive, and it runs on the processing queue:
- `applyUserMask(bool)` calls `setMasked` and then the matching control program. It returns false and does nothing under MASK NO or when the mask is already in that state.
- `maskQuestion()` supplies the ASK_MASK text, so the operations layer can ask it where it must.
- `setInternalMask` changes the internal mask directly.

I could keep `toggleMaskByOperator` and add source parameters to it. That would still tie the register to security and to a UI answer, and it would duplicate the pattern for every other operation such as limits, calibration and delays. One door is easier to audit and gives every front end the same outcomes.

Some edge cases need care:
- MASK NO must still block the user mask but not the internal mask. A script's INTMASK has to keep working on such a register.
- An already-masked register should report "nothing changed" without logging or starting a program.
- Reapplying a persisted mask at load must still not start the MASK_CONTROL program, since reloading is not a mask command.
- With no `toggle` on the register, deciding between mask and unmask becomes the caller's job. It must read the current state on the queue, not guess on its own thread.

In this test file, the include of the acknowledge-all header and its test go away. So do the two operator masking tests, covering the question texts, the decline path and the privilege refusal, along with the fixture's `maskLevel` constant. Those behaviours belong to the operations tests now, and I still need to check that they land there with the same French texts. The `masking` fixture stays, and its comment now says that deciding who may change the mask is the operations layer's job. Anything else that called the removed register methods or `acknowledgeAll` has to move to the new path. That probably includes the script interpreter and the front ends.

The remaining tests call the register directly instead of posting and then running jobs. The "changed on the processing queue" checks no longer apply, since the register no longer posts anything itself. I assume the test thread stands in for the queue here.

The tests should pin down the following:
- `applyUserMask(true)` on a MASK NO register returns false, leaves it unmasked and logs nothing.
- `setInternalMask` still masks that register internally and can unmask it again.
- On a normal register, `applyUserMask(true)` returns true and starts exactly the program named by MASK_CONTROL.
- After a reload, `applyUserMask(false)` returns true and starts the UNMASK_CONTROL program.
- The reloaded mask is logged and starts no program.